The test sandboxes leak their temporary folders. Every test builds its sandbox with a factory and then must remember to delete the folder itself. When an assertion or early return ends a test first, nothing gets deleted. The rule also differs from test to test: some always remove the folder, some only on success, and some never. Sandboxes should clean up after themselves, and a failing test should still be able to keep its folder for a look.

Today PlayPages gets a ToolSandbox from MakeToolSandbox(name) and checks that box.root is not empty. It builds the mkgame and tolv-run command from box.env and box.root, reads the trace into a local, calls fs::remove_all(root) and returns the copy. The Tools fixture does the same thing in SetUp and TearDown. The Playthrough fixture removes the folder only when !HasFailure(). The authors' guide test removes it on its last line, so every ASSERT that fails before that line leaves the folder behind. The real cause is that ownership of the folder sits with each caller and not with the sandbox.

I'm making ToolSandbox an owning object. It is built from the name, and it reports ok(), root() and env() through accessors. Its destructor deletes the folder, and a Keep() call lets a failing test hold on to it. Wrapping each caller in its own scope guard was the other option the code suggests, but it would copy the same cleanup into four places. With the accessor form, the type's data can no longer be reached from outside. Every user then has to change from box.root to box.root() and from box.env to box.env(), including RunIn and the fixtures. The fixtures can now build the member in place, as box_{"tools"}, which probably means the type no longer needs to be copyable. In PlayPages the trace has to be read before box goes out of scope. Returning ReadFile(root / "trace") directly does that.

The test should pin down two things. First, the traces PlayPages returns must be the same as before. Second, the sandbox folders must be gone after the tests finish, except in a failing Playthrough.